When the last reference to a find-based volume scanner is released from a thread other than its scan thread, the object is torn down while the scan thread may still be calling receivers on it. The scan should be stopped before any destructor runs, so those calls can no longer reach a half-destroyed object.

Today CanDestroyOnLastRelease returns true straight away whenever FThreadId is zero or the caller is not the scan thread. Destruction then proceeds with the walk possibly still running, and receivers can still call into the scanner while its destructors are executing. Only the case where the last release happens on the scan thread itself is handled: that path sets FAbort and FDestroyPending and returns false so that ThreadFunc deletes the object later. The base-class comment needs updating to say this hook runs before any destructor, which is the one point where the object is still whole and its threads can be stopped.

I keep the same-thread branch as it is, because waiting there would mean the thread waiting for itself. On every other path I call Invalidate() before returning true. I assume Invalidate stops the scan and waits for its thread to end; that still needs a check, including how it behaves when FThreadId is zero or the thread has already finished. A test should release the last reference from another thread during an active scan and confirm that no receiver call lands after teardown has begun.